The ZIP archive object builds its error reports from a message and an HRESULT written side by side at each call site. The same failure, such as an empty file name or an archive that is already open, is spelled out again in Open, Create, AddFile, ExtractAll and elsewhere. Its error codes sit as loose constants in the class header. Nothing keeps a message tied to its code, and there is no single list of what the object can report. I want each failure defined once, with its text and code together. Scripts must see the same numbers and messages as today.

Today every refusal in ZipArchive calls Fail with a literal string and a code. The code is either a standard one like E_INVALIDARG or DISP_E_TYPEMISMATCH, or one of the kZip constants declared after the class in its header. kZipNoEntry is LibCode(1), 0x80040001. kZipState is LibCode(2), 0x80040002. There are also kZipData, kZipUnsafe, kZipLimit and kZipExists. The same pairs recur. "An archive is already open: call Close first." with kZipState appears in both Open and Create. "The file name is empty." with E_INVALIDARG appears in Open, Create and AddFile. "The compression level must be from -1 to 9." appears in AddFile and AddBytes. The two NeedMode messages, FindEntry's "Index out of bounds." and the limit messages on put_MaxRatio and put_MaxTotalSize are single copies, but they follow the same loose pattern.

I plan to give the archive its own failures header, included from the class header, holding named entries that each carry their text and HRESULT. Fail then takes one entry instead of a string and a code. The byte array is moving the same way with its own set, so both objects end up alike. I considered only hoisting the strings into constants, the way the byte array's anonymous namespace used to hold kShortWrite. That still leaves every caller free to pair a message with the wrong code, and it gives no single place to read off what the object reports. The kZip code constants leave the class header. Other code that names them, probably the entry-level reports through FailEntry, needs a look so it picks them up from the new home.

FailText passes a wide message through, and I am switching it from RaiseErrorInfoText to RaiseErrorInfo. That probably depends on the raising helpers accepting wide text under the one name. I need to check the overload set so the call does not quietly convert or pick a narrow version. FailEntry, ReportLastError and the Win32-derived paths keep their current shape for now.

One site needs care. When OptionalFlag rejects AddFolder's Recursive argument, the old code reported whatever HRESULT OptionalFlag returned. A fixed entry pins a single code there. I have to confirm that the code I give the recursive failure matches what OptionalFlag actually returns for a bad value, or callers testing the number will see it change. The wording "Recursive must be True or False." should carry over unchanged. The same goes for AddBytes: its check still tests hr against DISP_E_TYPEMISMATCH before reporting the data failure, so that entry must hold DISP_E_TYPEMISMATCH too. In FindEntry, a value that cannot convert to a number must still raise DISP_E_TYPEMISMATCH with "Give an entry's position (1 to Count) or its name."

A test should go through each refusal and check both the returned HRESULT and the error-info text against today's values. Calling Open or Create twice should give 0x80040002 with the already-open message. Count plus one or 1.5 in FindEntry should give 0x80040001 and "Index out of bounds." put_MaxRatio(-1) and put_MaxTotalSize(-1) should give E_INVALIDARG. An empty name to Open, Create, AddFile, AddFolder, Extract and ExtractAll should give E_INVALIDARG with the matching message. Reading calls before Open, and writing calls before Create, should give the two NeedMode messages. ExtractAll over the MaxTotalSize budget should still report kZipLimit's 0x80040011.